Every cursor move (First, Prior, Next, Last) on an engine that is not holding its view now runs a full catch-up against the shared log. A program stepping through thousands of records pays for a log read on every step. Moves should skip that work when no change can be waiting. Posts made in this process, and another program's posts once enough time has passed, must still show at the next move.

Today each move method checks FHoldView and otherwise calls CatchUp, which collects changes from the store and drains FResyncQueue, however recently the log was read. The store can now report through MayHaveChanges whether anything can have reached the log unseen. It answers yes after a write through this store, after a commit by another store of this process, or when the last look at the file is older than LookInterval. So I put the decision in one place, FollowOthers. It returns early when the view is held. It also returns early when the resync queue is empty and the store says nothing can be waiting. Otherwise it calls CatchUp. The queue check matters: pending resync work has to finish even when the store has nothing new.

The four moves then call FollowOthers instead of repeating the condition. I leave CatchUp itself unconditional, because its other callers probably expect a real read. A test should fork a second process and have it post. After sleeping two look intervals, B's next move should show the new record with nothing left to resync. After that, a post through engine A in this same process should show at B's very next move, with no wait.